The target tests hard-code forward slashes in the folder paths they expect. Examples are the USB disk's vod folder, the prepared target directory and the source directory that remains after a low-space refusal. On Windows the code builds these paths with the platform's own separator, so the tests fail there even though the behaviour is correct. The tests should accept whatever separator the test environment reports, so the same suite passes on Windows and on Linux. Part of the broader effort to make the test suite run on Windows.

Several target tests compare a path string built by the list against a literal that ends in "/". Examples are FindUsbVodDir returning the E volume's vod folder, FTargetDir after PrepareTarget(true, ...), and FSourceDir after a refused copy. The directory part of the expectation comes from dir.Gbk(), and the inputs the tests hand in (the volumes, "src/") use forward slashes. The trailing separator of these results, however, is probably appended by the code through the environment's separator. On a Windows build that is a backslash, so the strings differ only in the last character.

The environment fake already exposes PathSeparator(), so I use it. I rebuild each expected value as dir.Gbk() plus the folder name plus env.PathSeparator(). That states exactly what the code should do: append the platform's separator. Elsewhere the main-form tests normalise both sides with a Slashes helper. That would also work here, but it would hide which separator the code chose, and here I know precisely where it goes. The fs::exists and is_directory checks go through fs::path and need no change.

Only the trailing separator is at issue. The leading dir.Gbk() part and the inputs such as FSourceDir = dir.Gbk() + "src/" stay as they are, because the code keeps or re-terminates them. The tests should pin down that the returned directory is the named folder followed by exactly one platform separator. On Linux this must still match the old "/" form.